Chemical shifts read from NEF files are not matched to the residues of the sequence held the way NMR-STAR shifts are, so residues with insertion codes (9 against 9A) can be confused. Both readers should place shifts by chain, number and insertion code, and the shift listings should show that code.

Today parse_starCSH places each newly read shift itself. For shifts from slot first up to cshiftcount it takes the shift's sequence code, pulls out the insertion code, and asks SequenceOrderOf for the residue order. A shift with resNum -1111 gets order 0 and so, like any shift with no match, keeps the resOrder it already has. parseCSH, the NEF reader, does no such step before LeaveOutShiftsOfOtherResidues and ReplaceRepeatedShifts run, and those probably depend on resOrder. I will move the loop into a shared PlaceShiftsInSequence(first), declared with SequenceOrderOf, and call it in both readers before the filtering. Sharing one routine is better than copying the loop into parseCSH, because a copy would let the two readers drift apart.

The insertion code will come from InsertionOfShift in nef_shift_rows.h. I still need to check that it gives the same code as the old chain of calls. The listings should name residues through ResidueNumberText so that 9A shows as 9A. A test should read NEF shifts for 9 and 9A and check that they get different resOrders. It should also check that an unknown residue keeps its order.